The method editor can silently overwrite a method that another program saved after it was loaded here; saving should first say what changed elsewhere and ask, with No as the default. Several confirmations also have risky defaults or gaps. Enter on "Save all changes?" currently discards the edits, when it should keep them. Adding a method loads a new one over the controls without offering to save pending edits. Names with a leading or trailing blank are accepted in Add and Save As, even though such names do not read back cleanly. All of these should be fixed.

Today, clicking a method in the list loads it into the controls and throws away the result of `CMethodNames().LoadMethod`. `StoreMethod` builds a record from the controls and writes it with `SaveMethod`. Nothing remembers what was read when the method was loaded. So if another program stores the same method in between, our save replaces that version without a word. The fix needs a reference version. I'll keep the loaded record and whether it was stored at all (`loaded_`, `loadedStored_`), set them when the list click loads a method, and refresh them after every successful save. That way, a second save from this window only compares against what this window itself wrote.

The check goes into `StoreMethod` rather than into each button, because Save, Save As and the save offered by `AskSaveChanges` all pass through it. The check reads the stored method again. It only applies when the target name matches the loaded one case-insensitively (`sameTextCI`, probably from the case-folding header, which I include here). Save As onto some other existing name already asks its own question, and there is no earlier version of that method to compare with. If the stored/not-stored state has changed, the question says the method was stored by another program, or that it was deleted. Otherwise it lists each changed text field with its old and new values. The flush and power-cooling flags, and the pump and column time tables, are named only, since their values do not fit on one line. No is the default here. The edits stay in the window either way, but a stray Enter must not destroy someone else's save.

A declined overwrite is not an error. `StoreMethod` sets `MessageText` and returns false, and a `storeDeclined_` flag tells `BtnSaveClick` and `SaveAsBtnClick` to skip the warning box. They still set the "not saved" status line; the warning box is skipped because the operator already answered a box and a second one would be noise. The Close path needs a look: a declined overwrite there should leave the window open with the edits.

The default of `AskSaveChanges` flips from No to Yes. Discarding is the destructive choice, so Enter should keep the work. The delete question already defaults to Cancel, and I'll add a comment saying why. `BtnAddMethodClick` now calls `AskSaveChanges` first, as Close and a list click do. If that save fails, it warns and adds nothing. Both Add and Save As refuse a name that starts or ends with a blank (`startsOrEndsWithBlank`), using the same wording as the sequence editor. A blank in the middle of a name stays allowed.

I'll also add comments to `fieldExit` on why Cancel and Help are exempt from the field check, and to the end of `SaveAsBtnClick` on why the load's status note wins over the command's result.

Tests should pin down several things. Switching methods with pending edits shows Yes as the default, and Enter saves. Delete defaults to Cancel. " C", "\tT" and "Hydro " are refused, while "In between" is accepted. An external change to the column type, the flush flag and the pump times produces a question listing "Column Type" with both values, "Flush Method" and "Pumps", with No as the default. Answering No leaves the other program's version in the store and the edits on screen. The existing Add test needs new steps: the save question now comes first, and a failed save reports "Can not save changes".